When a binary compare reads files through a memory map, a lost page today only reports which file failed, with no cause. A file that shrinks during the compare can also go unnoticed if no fault is raised. The compare should report why a file failed, and should treat a file that no longer covers the compared stretch as failed rather than trusting what it read.

Right now ScanStretch takes both windows as const and runs FirstDifference under RunGuarded with no hint of which mappings it guards. If a fault comes back, it only picks a Side by asking window2 whether it holds the address. The window itself never learns about the fault, so the newer per-window failure (Failure, fed into FailureOf) has nothing to report. A clean scan also returns nothing at all, even though a trusted file may have been cut short under the map.

I'm renaming the function to ConfirmedScan and making the windows mutable. RunGuarded gets both mappings, so the guard knows what to watch. On a fault, the blamed window gets FaultAt so it records the failure. This mirrors what TextRun::Blame now does. After a clean scan, I call Confirm(to) on window1 and then window2, in that order, so file1 is blamed first, as elsewhere. Confirm returns Ok for untrusted windows, so pseudo-files are unaffected. Callers of ScanStretch probably need their name and argument updates checked. Tests should pin down three things: a fault gets attributed to the right file with its failure kept, a shrunken trusted file fails after a fault-free scan, and an untrusted window passes.